Tests that depend on which drives are mounted currently read the real machine's mount table, so their results vary from host to host. Each test needs its own controllable, initially empty set of mounted devices, so that online and offline file locations can be checked deterministically.

TempHomeTest already isolates HOME and the XDG folders in a temporary directory, but nothing isolates the mount table. Code that decides whether a FileLocations entry is online, such as the search tests or the missing-files check, therefore depends on the real mounts of the build machine. I will give the fixture a per-test FakeSystemRoot, exposed through System(). It starts empty, and each test mounts disks or tmpfs cards and then calls Write(). Putting it in the base fixture, rather than in each suite, means every derived test gets the isolation for free.

I will hold it in a std::optional, emplacing it in SetUp and resetting it in TearDown before the environment is restored. That keeps its lifetime inside the test, and any redirection it installs is probably torn down while the temporary home still exists. Calling System() before SetUp would dereference an empty optional, so the helpers must use it only after setup. Tests should pin down that a mounted UUID such as AAAA1111 shows as online, that BBBB2222 does not, and that a card identified by its identifier file resolves.